Backups and restores of the data root treat the process lock file `.tandrel.lock` like any other file. It gets copied into backups, and a restore swaps it out. A second process could then start on the same data root while the first still holds its lock. The lock file should be left out of backups and stay in place through a restore.

The running process holds its lock on the `.tandrel.lock` file at the data root itself, not on its name. Backup and restore probably copy or swap everything under the root. If that is so, a restore moves the locked inode aside and leaves a different file under the same name. A second process would then find an unlocked file and start alongside the first. The fix should treat the lock file as belonging to the running process rather than to the workspace. Backup creation skips it, and restore neither moves it aside with the old contents nor brings one in from a backup. I still need to check that both paths in the backup code honour this exclusion, including the safety-copy step.

The test should write the lock file and stat it to record its inode. It then creates a manual backup and checks that the backup folder has no `.tandrel.lock`. Finally it restores that backup by name and checks that the file at the root still has the same `st_ino`. Comparing inodes, not contents, is what proves the lock was not replaced.